The pistol and shotgun draw sequences each carry their own identical copy of the "arms ready" setup: gun status, arm frames and rotations, head and torso aim, and target. Keeping two copies in step is error-prone. Both weapons should share one routine with unchanged behaviour.

Today ArmShotgun in this file and ArmPistols in the pistol file do exactly the same thing. Each sets gunStatus to kGunStatusReady, zeroes both arms' frameNumber, lock and all three rotations, and points their frameBase at WeaponFrameBase of an animation object. Each then clears headRot and torsoRot and nulls the target. The only difference is the object passed, ShotgunAnimation or PistolsAnimation. A fix made to one copy could easily miss the other.

I'll move a single version, taking the animation object as a parameter, into the shared weapon file next to WeaponFrameBase and declare it in the shared header. Both local copies go away, and RaiseShotgun and RaisePistols call it with their object at the point where they finish drawing. I'm not merging the two Raise functions, since their frame thresholds, sounds and mesh handling really do differ. A test should check that both arms end at frame 0 with zero rotations, the right frameBase, ready status, and cleared aim and target.